The printer status screen can freeze. Checking printer queues, and resuming a paused queue, runs CUPS command-line tools on the main thread and waits with no limit for them to finish. If the print scheduler stops answering, the whole screen hangs. These checks need a time limit. A listing that does not come back in time should count as empty, and a resume that does not finish should be handled as a failed resume.

Right now LabelPrinter::toolOutput calls m_runner.run(program, arguments) with no limit, and tryResume calls it for cupsenable the same way. Both run on the main thread, so an lpstat or cupsenable that blocks on an unresponsive scheduler blocks the UI for as long as it hangs. The process runner now takes an environment argument and an optional duration. When a tool outlives that duration, the runner kills it and throws SystemError, with a message like "sh did not finish within 0.3 s". That covers the case where the tool keeps its output open and the case where it closes its output and lingers. So I pass an empty environment and a single ten-second limit for the status tools.

Most of the error handling is already in place. toolOutput catches SystemError and returns nullopt. I need to confirm that its callers treat nullopt as an empty listing, as the intent says. tryResume already swallows SystemError and asks the spooler afterwards whether the queue resumed. I am not putting the limit on the lpr print path here, because printing is a separate flow. The runner tests should pin two things down: a hanging tool is killed well before it would finish and reported, and a tool that finishes within its limit returns the same exit status, stdout and stderr as without a limit.